The comment beside CheckBox5 in CapturePage misspells "occurred" as "occured". The comment quotes the checkbox's label, so the misspelling also makes it harder to search for. Fix the spelling so the comment reads correctly.

In the CapturePage class, each widget member has a trailing comment, and the checkbox comments quote the text they present. CheckBox5's comment reads "Do not capture frame when no keyboard/mouse input occured", which misspells "occurred". The fix is to correct that word in the comment. Nothing about the widget's type, name or behaviour changes. The neighbouring comments for ComboBox1, CheckBox1, CheckBox2 and the rest stay as they are.

These comments probably mirror the user-visible labels set elsewhere, so the actual label string for this checkbox may carry the same typo. That still needs a look. The label may be set in the page's implementation, and there may be translation files keyed on the old text. If it is, I would fix it there too, keeping the key consistent so existing translations stay matched. If it only lives in this comment, the change is cosmetic, and no test is needed beyond confirming the project still builds.